The Excel 97-2003 writer names its functions in PascalCase: `Write`, `WriteStream`, `WorkbookStream`, and the helpers `Record`, `Bof`, `Formats`, `StringTable` and the `Bytes` methods. Other parts of the project are moving to camelCase names such as `SpreadsheetReader::read`, `TextEncoding::encodeGb18030` and `TemplateRow::read`. This module should follow the same style, so the code reads consistently and callers don't have to remember which modules use which casing. The files it writes must stay exactly the same: same records, same bytes, same row-limit and write-failure errors.

This module builds an Excel 97-2003 workbook stream by hand. The small `Bytes` class appends little-endian fields with `U8`, `U16`, `U32`, `F64`, `Utf16` and `Raw`, and exposes `Data` and `Size`. `Record` frames a payload with its type and length. `Bof` builds the BOF payload. `Formats` writes four identical 宋体 font records, fifteen style XFs, the cell XF 15 and the Normal style. `StringTable` splits the shared strings into SST and CONTINUE records, repeating the option byte when a string is cut at a record boundary. `WorkbookStream` then builds the globals twice, first to learn the sheet offset for BOUNDSHEET and then for real, and `Write` hands the result to `WriteStream`.

Nothing is broken in the logic. The problem is naming. The project is moving to camelCase for functions and methods, and the companion test helpers and other modules are being renamed the same way. This file's capitalised names are now the odd ones out. The public entry points are declared in the `XlsWriter` namespace header, so that header has to change together with this file.

I'll do a pure rename: `u8`, `u16`, `u32`, `f64`, `utf16`, `raw`, `data`, `size` on `Bytes`, and `record`, `bof`, `formats`, `stringTable`, `workbookStream`, `write`, `writeStream` for the free functions. I don't want to reshape anything while doing this, for example merging `Bytes` with `record` or replacing the builder with `QDataStream`. A rename that also changes behaviour is much harder to review, and the byte layout here is exacting: the SST splitting checks `current.size() + 3 + 2 > MaxRecordData` and computes room as `(MaxRecordData - current.size()) / 2`. That arithmetic has to stay untouched.

One risk is collisions. Lowercase `data()` and `size()` on `Bytes` read naturally, and they don't clash with `QByteArray` because `m_data` is a member. Inside `stringTable`, the local `records` list and the free function `record` differ by one letter but are distinct identifiers. A free function named `write` in the `XlsWriter` namespace could be ambiguous with something else in scope. It is always qualified from outside, but I'll still check for a using-declaration or another `write` overload brought into the namespace. The member `Bytes::raw` and the local `char raw[8]` inside `f64` live in different scopes, so that is fine. The `Bytes()` temporaries chained through `.data()` behave the same as before.

Other code still needs updating. Every caller of `XlsWriter::Write`, `WorkbookStream` or `WriteStream` elsewhere (export dialogs, and probably a compound-document container writer) has to move to the new names, or the build breaks. A quick search for the old spellings across the tree should catch them. The helpers inside the anonymous namespace have no outside callers.

For tests, the existing spreadsheet tests should keep passing with only name changes. That includes writing an `.xls` and reading it back through `SpreadsheetReader::read` with the Chinese headers, numbers and empty cells. It is also worth confirming that `workbookStream` output for a fixed `SheetOut` is byte-identical to before, especially for a string table large enough to need CONTINUE records, so that a silent layout change can't hide behind the rename. The too-many-rows `AppError` past `MaxRows` should still be raised from `workbookStream` with the same message.